In the add/edit application window, the family members grid opens with default column widths. Numbers, dates and names get squeezed or wrapped, and the last column (surname, or the status sentence in the archive) doesn't fill the row. The grid should open readable without resizing columns by hand.

Right now setup() fills mdFamilyMembers with header labels and appends a "სტატუსი" column when m_archive is set. It never touches the view JvDBUltimGrid1. Every column therefore gets Qt's default width, and word wrap stays on, so long cells break across lines. The archive's status is a full sentence, which makes it the worst affected, and nothing claims the leftover horizontal space.

I'll set the widths on the view itself, right after the labels are applied. Word wrap goes off and stretchLastSection goes on. That way whichever column comes last, surname normally or status in the archive, takes the remaining width and I don't need two code paths. Fixed widths go on the first five columns, sized to fit an eleven-digit number, a date and names. The loop is bounded by std::size of the array, which needs <iterator>. Because the last section stretches, its fixed width probably doesn't matter. A quick check should confirm both modes lay out unwrapped.